The decode benchmark only measures the vectorised path on machines that support it. It gives no figure for the lane-by-lane loop that processors without vector support fall back to. We want a benchmark that decodes the same mixed 64 MiB corpus with the vector loop switched off. That way the fallback's throughput can be tracked and compared directly against the vector path and memcpy.

Right now the benchmark file has BM_DecodeMixedCorpus64MiB, which calls decode on mixed_stream(), plus memcpy baselines and a largest-vector pair. Decode always takes whatever path the library picks, so on a host with vector support the scalar fallback is never timed. A regression there would go unnoticed until someone ran on older hardware. I want a sibling benchmark on the identical corpus so the numbers line up. I'll register it right after the vector one, with the same millisecond unit.

To force the scalar loop, I'll use a runtime toggle in the library, gdeflate::set_vector_passes from vector_passes.h, which returns the previous setting. That beats a compile-time define or a second binary, because one run then reports both paths side by side. The benchmark body saves the previous value, disables vector passes, runs decode, and restores the value afterwards. The restore keeps later benchmarks, such as BM_DecodeLargestVector, from silently inheriting the scalar path. I still need to check that decode doesn't throw or skip out early, since that would bypass the restore. I also need to confirm the toggle is a process-global the decoder reads on each call, not a value cached once at startup. A correctness test elsewhere should pin down that both settings produce byte-identical output.